The player's decoder threads and its read thread each define their own local millisecond sleep helper, built on the standard library thread facilities. The same small function is copied across files. The player should use the project's common sleep facility instead of private copies. Behaviour, including the 10 and 100 millisecond waits, should stay the same, while these files drop their own timing code and the standard headers it needed.

Today the decoders file and the stream file each keep an anonymous-namespace SleepMs that wraps std::this_thread::sleep_for with std::chrono::milliseconds. That is why each includes <chrono> and <thread>. VideoThread polls at 10 ms while paused. It waits until a seek or open pause, or seek_done, lets the decoder give a picture. SubtitleThread polls the same way. ReadLoop backs off 10 ms when the queues are full, at end of file and on EAGAIN, and 100 ms after other read errors. ReadThread idles at 100 ms until abort_request. None of this is wrong. It is duplicated, and it sits beside a platform layer that probably already offers a Sleep taking milliseconds. I still need to check that platform/base/TThread.h really declares it with that meaning.

I'll include that header, call Sleep with the same values everywhere, and drop both helpers and the now-unused <chrono> and <thread> includes. I won't move SleepMs into a shared player header, because that would only rename the duplicate. The main risk is that the unqualified name Sleep is ambiguous or wrong. On Windows, the Win32 Sleep(DWORD) may also be visible, so I should confirm the call resolves to the intended function and still takes milliseconds. Other SleepMs copies in the player may exist and should get the same treatment. A test should check that pause, seek-while-paused and end-of-file handling behave as before.